In the phone settings dialog, the key lists for phones and for the console get cut off when a key holds a long number. A number can have up to 16 characters. Past a certain length the line is clipped and the user has to scroll sideways to read it. The lists should be wide enough that every line shows in full, whatever each key holds, with no horizontal scrolling. This should also be covered by a test.

Right now each list built by the List helper gets the Courier New 9 font and a fixed minimum width of 200. Nothing about this width depends on what the lines actually contain. A line is a seven-character label followed by the key's number. With 16 characters, especially wide ones like "*" and "#", that probably fails to fit, so the list grows a horizontal scroll bar. It isn't enough to check one sample string, because characters differ in width and the label may contain tab stops. So I plan to fill each list with every label paired with 16 copies of each character a number can hold. I'll produce those by decoding keys filled with code*0x11. Then I take sizeHintForColumn(0) and clear the list. I add the frame on both sides and the vertical scroll bar's width, and raise the minimum width to that total if it is larger. Measuring the way the list itself draws is better than guessing with font metrics.

This needs to run right after KeyT and KeyK are created, with labels taken from PhoneKeyLine(0, key).left(7) and ConsoleKeyLine(0, key).left(7).

For the test, I'll fill every console key with 0xBC and every phone key with 0x88 on all four phones, then open TAparat. For both KeyT and KeyK the test should check four things. The list has more than 30 items. The first line is 7+16 characters long. The horizontal scroll bar's maximum is 0. The column's size hint fits in the viewport width, and the failure message should report both values. It needs QScrollBar included.